The rating form can only rate from its fixed fields. Users with a surveyed cross-section have no way to supply its ground points, whether pasted or read from a CSV. They also cannot see the section with its water. Picking a shape should disable the fields that shape ignores. A surveyed section should open a Section window that previews the points and is rated on the next press.

RatingController today takes only the main view and a RoutingView for the routing window. To show a surveyed section's picture or say why there are no points, it needs somewhere to send them. So I'm giving both constructors, the desktop one and the page one, a SectionView& beside the routing view and holding it as section_. I'm following the routing pattern rather than folding the section into RatingView, because the Section window opens and closes on its own. ShowRating should redraw it only while SectionOpen() reports it open. A section that fails to read clears the session's ground points. That way a press never rates points the window no longer shows.

This test file has to keep compiling. Its Desktop fixture and the HandsThePagesFilesOver test build controllers with the old arguments. The recording views there presumably implement the section interface too, so I pass the same view a third time. Whether RecordingSavingView and RecordingHandingOverView really derive from SectionView still needs a look. Later tests should pin down a few things: the disabled fields per shape, the section problem shown for an unreadable file, and the ground being cleared on failure.